The host build's console output does not look like what a DOS screen shows. On a UTF-8 terminal, only bytes 0x80–0xFF are translated from code page 437. Control bytes such as DEL, CR and the bell go through untouched, so the text differs from what the DOS edition shows and nothing wraps at 80 columns. A terminal whose locale is not UTF-8 gets raw bytes. A pipe or file gets raw bytes even under a UTF-8 locale. I want console output shown as an 80-column DOS screen would show it, in UTF-8. That should apply on any terminal, and in a pipe or file when the locale is UTF-8. KEVRA_CONSOLE=raw and =utf8 should keep forcing either mode.

Right now ConsoleOut does per-byte work only when the encoding is Utf8 and the byte is 0x80 or above. It builds a fresh std::string through hostpaths::Cp437ToUnicode and AppendUtf8 and appends it. Everything else is written as it is. ChooseConsoleEncoding picks Utf8 only when the output is a terminal and the codeset is UTF-8. That per-byte mapping cannot model a screen. Folding CR LF into a newline and breaking a row after 80 cells both need state carried across bytes: the cursor column, and whether a CR is waiting.

So I'll keep that state in a DosScreen (dos_screen.h) held at file scope. ConsoleOut hands each byte to screen.Put, which fills a reusable `rendered` string, and then I append that. This avoids allocating a new string per byte. The screen is constructed with whether the fd is a terminal. That is probably how it decides whether a bell is passed on: the new test expects no \a in a pipe. StartConsole rebuilds it once isatty is known. The enum member becomes Rendered instead of Utf8. The choice becomes terminal OR UTF-8 codeset, while the overrides stay first and case-insensitive. The host_paths include is no longer needed here.

The header comment has to describe the new rule. The tests should pin down the whole decision table: a terminal with any codeset gives Rendered, a pipe under UTF-8 gives Rendered, a pipe under ASCII or ISO-8859-1 or with no codeset gives Raw, "RAW" and "utf8" override, and an empty variable falls through. They should also pin the rendering of a mixed sample in a pipe, and a long run of 10000 bytes. That run is larger than the 4096-byte buffer and should come out whole and in order, with a newline after every 80th cell.